Searching a TXString for a character or for text is slower than it needs to be, and we want it faster. Faster must not change any result. A search has to run to the end of the text even when the text holds a zero byte partway through. In double-byte encodings, a match must never be reported at a trail byte, including right after a run of bytes that could each be lead bytes.

Today `Find(char, start)` takes the lead-byte table from `SystemLeadBytes`, which asks `QXText::GetSystemEncoding` on every call. For a single-byte encoding it does one `memchr` over `fLength`. Otherwise it loops: `memchr`, then `IsTrailByte` on each hit, skipping the hit when it is a trail byte. I plan to cache the table against an encoding generation. I will also do one `memchr` first and accept the hit straight away when it sits at index 0 or the byte before it cannot lead. Only a lead-capable byte before the hit sends it to an out-of-line path that walks the run. For text, `Find` becomes inline, so a literal's `strlen` is known at the call site. It then searches zero-delimited segments with `strstr` up to the real length. A match cannot cross a zero byte, because the needle comes from a C string and holds none.

Both shortcuts can go wrong exactly where the tests should look. First, a text like "ab\0cab" must still find "ab" at 4 from 1, and "c" at 3. "bc" must not match across the zero byte, and a search starting at 5 for "b" must hit at 5. Second, after two lead-capable bytes, a backslash starts a character. After three, the third byte pairs with the 0x5C, so the real backslash is at 4. That must hold for both the char search and the text search.